When a decimal addition or subtraction in translated SQL has an exact result longer than 38 digits, it currently fails with an overflow. PostgreSQL's numeric keeps every digit, and 38 of them are read back. The result should keep fewer places after the point, rounded half away from zero, so our SQL agrees with PostgreSQL. It should fail only when the digits before the point exceed 38.

Today Decimal::add and Decimal::sub return false whenever the exact sum needs more than 38 digits, and the SQL functions dec_add and dec_sub call them directly. So 1e30 + 0.000000001 is an error for us, while PostgreSQL's numeric gives a value that still reads back cleanly once trimmed to 38 digits. I want separate add_to_fit and sub_to_fit functions, with dec_add and dec_sub switched over to them. The plain add and sub stay strict for callers that rely on the overflow report. I don't want to round the operands first and then add, because that double-rounds. Instead, for each target scale t counting down from one below the larger input scale, I split every operand into its value cut to t places plus its remainder at the full scale. I sum the parts in int128, carry the whole units from the remainder, and round the rest half away from the sum's own sign.

The edge cases are signs that disagree and ties. For example, 1e30 − 0.000000050 must come back as 30 nines followed by .99999995, which is 38 digits and fits exactly. Ties must round away from zero in the sum's direction. Another case is a rounding carry that reaches a 39th digit, such as 99…9.99999999 + 0.000000005. There in_range fails and I retry with fewer places. The operands cut to t places can themselves overflow during scaling, so that is checked too. Tests should pin these cases, show that a small sum like 1.5 + 2.25 comes back exact as 3.75, show that 38 nines + 1 still fails, and check that sub_to_fit with a negated operand agrees with add_to_fit.